Knowledge about each supported file system is scattered across the code. Detection order, display names, engine names for record kinds, and which quick engine to build (and whether it gets a content check) each live in their own switch. Adding or changing a file system means editing many places that can drift apart. I want one place that answers all of these, and the engine factory should consult it.

Today CreateEngineForKind returns CProfessionalRecovery for a deep scan. Otherwise it switches on FsKind. For kExt it builds CFastExtRecovery. For kNtfs and kFat it builds the fast engine and attaches MakeSignatureContentCheck(). For kOther it gives null. The GUI's ImageFileSystem has a separate switch that maps detected kinds to "FAT", "NTFS" and "ext". So the same per-filesystem facts are repeated in at least two files, and detection order is probably kept somewhere else again. I am replacing this with a table of rows, each holding kind, name, recogniser, quick and deep source kinds, and a quick-engine maker. The table goes in a new file_systems source that takes over from fs_detect. The factory's non-deep path then becomes a lookup via FileSystemOf, returning null when there is no row or no maker. This drops the engine and content-check includes from this file. The content check moves into a templated maker, so NTFS and FAT keep it and ext still goes without.

There are two edge cases. First, NTFS has to stay ahead of FAT in the table, because an NTFS boot sector also passes the looser FAT test. Second, kOther has no row, so quick creation for it must stay null while deep creation still succeeds. A test should walk every row and confirm several things: kinds are unique, FileSystemOf returns that row, FsKindName matches its name, and makeQuick and CreateEngineForKind are non-null. It should also confirm that EngineName names each source kind exactly once and gives "unknown" for stray values.